The knob panel's two logos, the maker's badge and the product wordmark, are embedded as single-density images and drawn at one pixel per unit. On a denser screen or in a zoomed window they are scaled up and come out soft, while the rest of the panel stays crisp. The logos should look sharp at 2, 3 and 4 times scale, using artwork drawn at that density. At 1 the panel must look exactly as it does today. The logos should still stay out of the framework's image cache, whose timer would outlive the last editor and processor.

Today EQKnobPanel decodes each logo once in its constructor through a small imageResource helper. That helper calls juce::ImageFileFormat::loadFrom directly so the framework's image cache never holds the logos. The panel keeps them as const juce::Image members, and paint calls g.drawImageAt at w - 165, 40 and w - 180, 90. Those images are 150×48 and 180×48. Under a physical pixel scale above 1 the context stretches them, so the logos blur. The image tool now writes each logo again at densities 2, 3 and 4, named with an _x2, _x3 or _x4 suffix, so the sharper pixels exist as BinaryData resources. What is missing is choosing among them at paint time.

I could copy the approach EQCurveGrid used until now: check getPhysicalPixelScaleFactor and branch. That worked there because the grid could simply be redrawn as vectors. A logo can't be redrawn; it has to pick a file. So I'm splitting the job in two. DensityImages holds the four Png entries, each a data pointer and size, and decodes lazily for this panel alone, keeping the cache rule. PixelImage takes a draw callback that receives the physical scale and paints into an area in units. EQCurveGrid moves onto the same PixelImage, which keeps the two paths consistent. In this file I build two static arrays, makerLogoFiles and productLogoFiles, of size DensityImages::densities, from the BinaryData symbols. The panel constructs makerImages and productImages from those arrays, and each PixelImage lambda forwards to the matching draw. The header has to declare the DensityImages members before the PixelImage members, because the lambdas capture this and use them. The imageResource helper is no longer needed. paint passes explicit rectangles that match the old positions and the logos' unit sizes.

Edge cases. At a non-integer scale such as 1.5, DensityImages has to pick a density and let the context resample it. That is acceptable, but I still need to check how it rounds. At scale 1 the single-density file must be blitted unchanged, so the panel looks the same as before. The area rectangles must equal the file size divided by the density. Otherwise a one-to-one copy turns into a stretch.

The test should render the panel at 1, 2, 3 and 4. For each density it loads the embedded resource by name and asserts that its bounds equal the logo area times the density. It then composites the file over the panel background 0xff2a232d and requires every pixel in the scaled area to match exactly. The existing click test for the logo areas at 619/620 should keep passing unchanged.